Today 閉じる, or closing the window itself, ends the program at once. Nothing is asked, so a typed but unsent subject or body is lost without warning. Closing during a send silently drops the connection.

Wanted:
- Closing with unsent text asks first, and いいえ keeps the window and the texts.
- Closing while a send runs asks whether to stop and quit.
- Nothing is asked right after a completed send whose texts were kept.
- Ctrl+Return, including keypad Enter, sends from any box with the usual メール送信 confirmation and adds no line break to the body.
- A second send cannot start while one is running.

Right now onCloseClicked simply ends the program: its comment says nothing is asked, nothing is saved and the connection is dropped. The existing test in buttonsForwardToTheirHandlers pins exactly that. It clicks 閉じる while connected, checks that one close reached the socket, and checks that the count of message boxes is unchanged. The window's own close has no handling of its own at all. The send has only the メール送信 button, and the handler does not check whether a send is already under way.

I want a single place that decides whether a close may go ahead, and that is the close event. The button then becomes "if close() succeeds, quit", so both paths give the same answer. While the transmission is busy, the question is 送信中です。中止して終了しますか？, and はい drops the connection. Otherwise, if the subject or body holds anything not yet sent, the question is 送信していない題名・本文があります。終了してもよろしいですか？. It is a Yes/No question with the question icon, いいえ as the default button and the program's own title.

"Not yet sent" cannot just mean "the boxes are non-empty". After a completed send the user may answer いいえ to clearing the subject and body, and those texts have gone out. So the window keeps a flag: it is set on MailTransmission::sent and cleared by any edit of the subject or body. The order matters. The SendBoxes handling clears the boxes, which fires the change handlers and resets the flag. The sent connection therefore has to run after that, and it is connected later for this reason.

For Ctrl+Return, I prefer window-level shortcuts to more logic in keyPressEvent, so that the combination works from the carrier box, the recipient box, the subject and the body alike. It needs two sequences, plain Return and keypad Enter with KeypadModifier. Both call onSendClicked, so the confirmation stays the same. Whether the body edit inserts a line break before the shortcut fires is something I will only trust once the test confirms it. Against a double send, I gate onSendClicked on transmission_->busy() and also disable the send button while busy. That covers both the key and the click.

In the test, the closing checks can be table-driven, which means a MessageBox::Answer data column. That column needs a Q_DECLARE_METATYPE at the top.

The rows are:
- empty boxes, which ask nothing
- subject typed, answered いいえ
- body typed, answered はい
- the window's own close, with both answers
- right after a completed send with the texts kept, which also asks nothing

Each row checks:
- the number of boxes shown
- where a question is asked, its text, buttons, icon, default button and empty title
- that the window stays visible only on いいえ
- that the texts are never altered

The old expectation in buttonsForwardToTheirHandlers changes: the connected close now queues はい, expects one more box with the sending question, and still expects one close and a hidden window.

For the key, a data-driven test focuses each named child and presses Ctrl+Return, plus one row for keypad Enter in the body. It answers Ok to the confirmation and expects:
- exactly one box, whose text starts with メールを送信してよろしいですか？
- one connect on the fake socket
- the body still reading 本文

A second Ctrl+Return during the send must show no box and make no new connect. The window has to be shown and active, and focus verified, before the key click, or the shortcut may never fire.